Two problems with how extraction writes its output file. First, the temporary file that an extraction writes beside the target can be left behind. If the process gets TERM, INT or HUP just after that file is created, the cleanup on exit does not yet know the file exists, so a stray file stays next to the user's output. The file must be known to that cleanup from the moment it exists. Second, structured JSON output has no page labels and no document outline, although the document provides both. The JSON should carry them so that consumers can map pages and sections.

In ExtractRun I build a TItemWriter on the output path, and only after the constructor returns do I check TempName() and pass it to FHost.TemporaryFileCreated. The constructor creates the temporary file exclusively under a random name with CreateTempBeside. So there is a window between the file appearing on disk and the host recording it. A TERM, INT or HUP arriving in that window ends the process, and the host's removal of temporary files does not include it. The name is random and only known once creation succeeds, so I can't register it in advance. The registration has to happen together with the creation.

I'll give the TItemWriter constructor an optional callback that receives the temporary name. Around CreateTempBeside and the callback, I block the three ending signals with pthread_sigmask and afterwards restore the previous mask. A signal that arrives meanwhile stays pending and is delivered only after the host knows the file, so its handler can remove the file. I use pthread_sigmask rather than sigprocmask because the program is threaded, and the mask that matters is this thread's. The header comment on the constructor should say that the signals are held back until Created returns. Defaulting the parameter to an empty std::function means other callers of TItemWriter don't need to change.

Edge cases. The "-" path and the device or pipe path return before any temporary file exists, so the callback is never called for them, which is right. If CreateTempBeside fails, the fd is negative: I skip the callback, restore the mask, and the existing error path sets FError. If the callback throws, for example because the host runs out of memory recording the name, I must not leave the file behind. In that case I restore the mask, close the fd, remove FTemp and rethrow. Restoring the mask on every path matters; a lost restore would leave the thread deaf to Ctrl-C.

Then the JSON side. Labels is currently a const empty vector, so pages never get a label. It should come from FEngine.PageLabels() when Structured and stay empty otherwise. Json.End should receive FEngine.Outline() alongside the metadata. TJSONDocument::End takes the outline with an empty default and writes "outline" only when it has items. The engine returns an empty outline and empty labels for documents without them and when memory runs out, so the extraction never fails over these extras. I believe Labels is already passed per page into Json.Page further down the loop; that is worth a look to confirm it is indexed correctly for the page numbers TakenPages yields.

Some other pieces go along with this: the header include for std::function, the engine's Outline and PageLabels accessors, and OutlineJSON in the JSON writer. Those are being added alongside.

Tests should pin down the following. With a callback, the reported name equals the temporary file and the file exists at that moment. A throwing callback propagates and leaves no file beside the target. The "-" and device paths never invoke the callback. For JSON, a document with an outline yields an "outline" array, one without yields no such key, and labelled pages carry their labels in structured mode.